When a few files are named on the command line, the tool still starts threads to open files ahead of their turn. It does the same on machines with only two or three processors. Starting and stopping those threads costs time, and on a busy machine that can be long. The few files that are opened early do not pay that cost back, and with too few threads the files open more slowly than they are examined. Prefetching should happen only when it actually helps. Output must stay the same as running each file alone.

Today the prefetcher starts whenever more than one file is named and there is more than one processor. The file-descriptor limit must also reach four times file_prefetch::kSlots. The number of opener threads is the smaller of processors minus one and kOpeners, which is 4. So two files on a two-processor machine get a single opener thread. That thread cannot keep ahead of examination, and two files do not repay its start and end. The "more gain little" comment captures only the upper bound. It misses that too few openers also lose, and that a short run never earns back the thread overhead.

I want a floor on both sides. I'll compute openers as processors minus one, treat zero reported processors as zero openers, and cap the result at a maximum of 4. Prefetch starts only if openers reaches a minimum of 3 and count reaches a minimum number of files, which I'll set at 1024. Treating zero reported processors as zero openers avoids the unsigned wrap on processors - 1. The value is cast back to unsigned for the file_prefetch constructor. I could have kept the old test and only raised the processor count, but that would leave small batches paying thread startup for nothing. The descriptor check and the bad_alloc fallback stay as they are.

The existing test names about 150 fixtures, which is now below the threshold, so it would quietly stop exercising prefetch. It needs to repeat the distinct fixtures until the list reaches 2000 entries. To keep the test fast, it should run each distinct file alone once and assemble the expected output from those results. It should still check that the combined output is in order, including the folder, the FIFO and the missing file.